When a GeoPackage import comes in without a date, it takes "today" straight from the system clock. That date should come from the same shared source that the rest of the program uses, so that imports stay consistent with other dated output and the date can be pinned when needed.

In importGeoPackage the date works like this. If req.today is null, it falls back to QDate::currentDate(). Otherwise it uses the date in the request. The result, today, is then used during the import along with the per-prefix serials. Callers such as the new field-trip test set req.today explicitly (2026-01-02), so they never reach the fallback. Any caller that leaves it null gets the raw wall clock, which bypasses the project's shared notion of today in core/today.h. That probably matters for consistency and for overriding the date.

The smallest fix is to keep the null check and swap only the fallback to todaysDate(), which means including core/today.h. I don't want to require every caller to fill in req.today, because a null date is already the documented "use today" signal. I still need to check that todaysDate() returns a QDate in local time, as currentDate does. A test should check that an explicit req.today still wins over todaysDate(), and that a null one follows todaysDate().